The count of Arabic presentation forms in `count_bad_chars` uses its own copy of the presentation-form ranges, separate from `is_presentation_form`. The two definitions can drift apart. The count should come from the one shared definition and stay branch-free so the loop stays fast.

Right now `count_bad_chars` keeps its own constants, `kFirstFormA`/`kLastFormA` (0xFB50–0xFDFF) and `kFirstFormB`/`kLastFormB` (0xFE70–0xFEFF). It tests each character with unsigned range subtractions and ORs the two results, so the check has no branches and the loop can look at several characters at once. The comment over those constants already says they are the bounds `is_presentation_form` uses, so the same fact lives in two places. The shared helper is written with `&&` and `||`, which is probably why the local copy was made instead of calling it.

My plan is to rewrite `is_presentation_form` in the same branch-free form: unsigned subtraction compared against the width of each range, with the two results combined by a bitwise OR. I'll note in its comment why it is written that way. Then `count_bad_chars` can just call it, and the local constants go away. The ranges stay exactly the same, and the edges still need care. 0xFB4F and 0xFE00 sit just outside range A, 0xFE6F and 0xFF00 just outside range B, and characters below 0xFB50 wrap around to large unsigned values, so they fail the check as they should. A test should pin down those edge characters, including the last code point of each range, and check that `presentation_form_count` is unchanged for mixed text. The replacement-character count is not touched. `is_rtl_char` repeats the same ranges, but it covers more than presentation forms, so I leave it as it is.